Start-up is slower than it should be. Each memo box re-fits its text to the box at every step of being set up: when its text is set, when its font changes and on each resize. That happens even while the window is still being laid out and nothing is on screen, so text layout runs over and over for no visible effect. The text should be fitted once the box is actually shown at its final size and font. The fitting result must stay the same.

Today TMemo::FitText runs from setLines, from changeEvent on a FontChange, and from resizeEvent, with no regard for whether the widget is visible. Each call resets the document's default font and calls setTextWidth in TextFits. Both of those throw away the document layout and force a relayout. Then the loop may shrink the pixel size step by step down to smallestPixelSize, relaying out each time. While the form is built, a memo gets its text, its font and several sizes from the layout, and each of those steps pays this cost for a box nobody can see yet.

I'll guard those three call sites with isVisible(), and add a showEvent override that fits once, before the base showEvent. By then the layout has given the box its size and font. Once the box is visible, later resizes, font changes and setLines calls still fit right away, so nothing on screen changes. I'd rather do this than defer the work through a timer or a "dirty" flag: showing the widget is the natural point where size and font are settled.

Inside FitText and TextFits I'll skip setDefaultFont and setTextWidth when the value is already equal. Setting an unchanged value would still invalidate the layout, and a repeat fit on an unchanged box becomes cheap. The header needs the showEvent declaration. A test should show that a hidden memo given long text ends up with a shrunk font once shown, and that resizing a visible memo still re-fits it.